On stages where the party stands on the map's lowest row, the stage HUD's bar along the bottom of the screen covers those tiles and the party on them. The camera stops at the map's south edge, so the player cannot see members on the bottom row. The camera should be able to go below the map by the height of that bar, so that the lowest rows stay drawn above it. The recorded per-stage digests for stages that start with the camera at its south bound then need updating to match.

Right now class_camera::ComputeBounds takes the bounds of the level's tileMap objects and shrinks them by the half view. The camera can therefore go no lower than the view's bottom edge on the map's south edge, and the HUD bar, drawn over the bottom of the screen, hides the lowest rows. I plan to lower the bottom bound by the bar's height, converted from screen pixels into the same world scale the half-view adjustment already uses (height * h / longest). I'll do it before the existing swap so that a map shorter than the view still swaps cleanly. The bar's height comes from its sprite, obj_ui_iconBar: its frame height times the absolute y scale, measured from screen centre. I'll clamp it to [0, screenHeight]. When there is no bar, as on the splash and title screens, the height is 0, so those scenes don't change.

This moves the starting view of every stage that begins with the camera pinned at its south bound. In this digest test those are finalS2a, finalS3a, finalS3c, finalS5a, finalS5b and finalS6b. Their recorded values have to be taken again. The header comment should also say why, so a later reader doesn't take the new values for noise. The other stages and the title and splash screens keep their digests. That is a useful check that the shift applies only where the south bound actually matters.

The v2 script digests for "lever" and "camera back" change for the same reason. Its stage's single chunk is shorter than the view, so the swapped height range shrinks and the lever's pan stops lower. A ground test should also pin that a party on a stage's lowest row is drawn above the HUD bar.